Saving an ID3v2 tag today always rebuilds the whole file. The tag and the rest of the audio go into a "~" buffer file beside the original, which is then renamed over it. This costs a full copy even when only a few frames change. The rename also gives the file a new identity, so links, owner, mode, extended attributes and ACLs can be lost. When a save fails, the caller only learns "false". Tag saves should change the file in place wherever possible. They should be safe if a crash happens partway through. They should be able to run as part of a group of file writes. A failed save should report why it failed.

Right now RebuildFile composes a new tag from the file's parsed old tag. It writes that tag into a buffer file with "~" appended to the name, copies the audio after it with CopyRange, flushes, and renames the buffer over the original. CopyRange uses copy_file_range when both offsets share the same position within a page, and otherwise falls back to a buffered copy. Either way, every save moves the entire file and replaces its inode. All the caller gets back is a bool.

I want to route tag saves through the shared write path instead. That write path works in place, uses a roll-forward journal, groups several files together, and reports a Failure enum. On this side, TID3v2 gets Change, for use in a group, and SaveChange, for a single save that reports its reason. RebuildFile gains an overload that takes a pad flag and returns a Failure. HeadOf turns a TagComposer into the path's HeadComposer by parsing oldHead only when the header has readable frames. With padding on, FitTag sizes the tag to the old area so the write path can overwrite only the bytes that changed. A tag that is larger gets GrownRoom so later edits fit. When the padded body would reach kMaxTagBody, FitTag returns the tag unchanged. The bool overloads should remain as thin wrappers, and the string overload writes its tag exactly as given, without padding. The file-level CopyRange, kCopyBlock and the flock/stat includes then go away.

Tests should pin down the following. A smaller tag is padded with zeros to exactly the old area, with a synchsafe size in bytes 6–9. A larger tag grows to GrownRoom. A file whose inode and extended attributes survive an in-place save. A save that grows the tag moves the audio correctly. A locked or read-only file returns the matching Failure and is left unchanged.